The end-to-end harness can only drive the door on a fixed 25 x 80 pseudo-terminal that is always the door's controlling terminal and starts blank. That means nothing checks how the door treats the sysop's real terminal. We need tests for:

- a smaller or larger terminal, and a resize while the door runs;
- the terminal going away, whether or not it is the controlling terminal;
- whether the door hands back the shell's screen, a visible cursor and sane line settings when it exits.

The door now paints on the alternate screen and copes with 24-row terminals. Without these tests, regressions there would go unnoticed.

Right now `Screen` always builds a 25 x 80 libvterm, and its bounds checks use those fixed numbers. `Terminal::contains` and `dump` loop over 25 rows of `row(r)`, which reads 80 columns. `Door` spawns its child on a pseudo-terminal of that size and never changes it. So the harness can neither give the door a 24-row terminal nor send it a window change. It also cannot see anything a cell does not record: whether the cursor was hidden, or whether the door switched to the alternate screen. Both now matter, because the console view enters the alternate screen and is meant to leave it with the cursor shown.

I'll give `Screen` rows and columns, defaulting to 25 x 80, so the caller's CP437 terminal and every existing test keep working untouched. I'll also add a `resize` that calls `vterm_set_size`. Bounds checks, `contains` and `dump` should use `rows()` and `cols()` rather than literals. The dump's border must then be built to the width, and its label buffer is small enough to be worth widening. `row(r)` stays at 80 columns, since tests call it for the fixed game layout.

For the invisible state I'll register a libvterm `settermprop` callback that records cursor visibility and the alternate-screen flag into a small `TerminalProps` struct. `Terminal` will expose these as `cursorVisible()` and `altScreen()`. libvterm ignores mode 1049 unless the alternate screen is enabled on the screen, so that has to be turned on at construction. Otherwise the test would report "not on the alternate screen" no matter what the door sent.

`DoorOptions` grows `rows`, `cols`, a `controllingTerminal` flag and a `shellScreen` string. The `shellScreen` bytes are written into the screen before the child starts. A test can then check that the shell's lines are there again after the door leaves the alternate screen, which is the whole point of that switch.

`Door` gets three new members:

- `resize`, which should update both the pty's window size and the local screen. The door only gets SIGWINCH when the pty is its controlling terminal.
- `hangUp`, which closes the master and leaves `pollFd()` at -1, so `pump` must stop reading once it is closed.
- `terminalModes`, which reads the line discipline's settings. I'll forward-declare `struct termios` in the header rather than pull `termios.h` into every test.

The `controllingTerminal` flag matters because a hang-up of a non-controlling terminal sends no SIGHUP. The door must notice the lost terminal from its reads instead, and that path needs its own test. I still need to look at how the child setup takes the controlling terminal, so the flag can skip it cleanly. I also need to check that `stdioTerminal` and these options don't contradict each other.

The tests should pin down several things:

- After a normal exit, `altScreen()` is false, the cursor is visible, and the `shellScreen` text is back.
- The saved termios shows canonical mode and echo restored.
- A 24-row start, or a resize to 24 rows, yields the shorter layout without painting past the last row.
- `hangUp` ends the door in both controlling and non-controlling setups, without the harness blocking on a closed descriptor.